The message box helper reports which button the user pressed as a bare integer: 1 for OK, 6 for Yes, 7 for No. These are the old window-era codes. Since the return value and the queued test answers are plain ints, any integer compiles. A typo or a stray number in a test or a caller goes unnoticed until behaviour quietly goes wrong. The answer should be a distinct type that holds only OK, Yes or No, so the compiler rejects anything else. The startup, conversion and tab-list tests should still express the same answers.

Right now ui::MessageBox::show returns int, and the header defines vbOK = 1, vbYes = 6 and vbNo = 7 as constexpr ints. The comment calls them "answers as the windows compare them." queueAnswers takes std::initializer_list<int>, and the queue behind it is a std::deque<int>. So a test can queue 3 or 42 and nothing objects. A caller comparing the result against the wrong constant, or against a literal, compiles fine. The numeric values mean nothing in this Qt code. show returns one of them for an OK box, and for a question maps QMessageBox::Yes to another and everything else to a third, so they are only tags.

I'll replace the three constants with a scoped enum, enum class Answer { Ok, Yes, No }. show will return Answer, and queueAnswers and the deque will hold Answer. A scoped enum rather than a plain enum or typedef is the point: it doesn't convert to or from int. Every leftover use of the old int answers then becomes a compile error instead of silently keeping working. I'm deliberately not keeping the vb names as aliases, because then callers would never migrate. The Buttons enum is already scoped, so Answer matches the existing style.

The behaviour inside show stays identical. A queued answer is popped and returned. In unattended mode an Ok box answers Answer::Ok and a question answers Answer::No. A real dialog with Buttons::Ok returns Answer::Ok, and otherwise it returns Yes only when the QMessageBox result is Yes. The header comment on show needs rewording, since it names the old constants. Beyond the message box itself, every caller that compares the result of show probably needs updating too. The compiler will find them, but I should still look through the windows for anything that stored the answer in an int first.

The tests are mostly mechanical. The conversion-at-startup tests queue Answer::Yes or Answer::No where they used vbYes and vbNo. The startup tests do the same. The tab-list fixture's answerAndClick helper takes ui::Answer instead of int. The assertions stay as they are: files left on disk, digests of the original, message text, buttons and titles. That's what pins down that each answer still drives the same branch. Compiling the suite at all pins down that no int answers remain.